The floor meter's "sums" figure is meant to be the least time the pair sums of a stereo frame can take, but it overstates that floor. Each bin is summed on its own with the partitions spread across the vector lanes, so every bin pays for a reduction across lanes. The cabinet's 35 partitions are also padded with zero partitions to fill whole vectors. I want the sums measured in the fastest arrangement the hardware allows, still reported per stereo frame, on the AVX-512, AVX2 and portable paths alike, with both the streamed and the all-in-L1 cases kept.

Today `PairSum` handles one bin of a channel pair. Its operands are split by array: kernel re[n] and im[n], then the left input, then the right. The partitions run along the vector lanes, so at the end the eight accumulators have to be folded down. The AVX-512 path halves each 512-bit register with `addHalves`, and then `reduce` does two `hadd`s and two `permute2f128`s before storing four values. The vector loop also steps by whole vectors. That is why `frameSums` pads the cabinet to 40 partitions for AVX-512 and 36 for AVX2, while the portable path uses the true 35. Each frame takes 528 doubles of operands, which is about 270 KB over the 64 bins of a block.

The reduction and the padding come from putting the wrong axis in the lanes. A floor should not carry a horizontal shuffle per bin, and it should not multiply zeros: for AVX-512 that is five dead partitions out of forty. Putting eight bins side by side in the lanes, and walking the partitions one after another, fixes both. Each lane then holds its own bin's sum all the way through, the final subtract and add go straight to memory, and n can be any count. I could instead keep the per-bin layout and just unroll or interleave bins. But the reduction cost is built into that layout, and so is the rounding up to whole vectors.

So the new layout interleaves by partition. Partition j of a group sits at d + 48 j and holds kernel re[8], im[8], left re[8], im[8], and right re[8], im[8]. A group covers the three tone pairs of 16 partitions and then the cabinet pair of 35, with no padding, so `kGroupDoubles` is 83 × 48. Eight groups make the 64 bins, about 255 KB, and the comment in the other file has to change to that figure. A call now writes 4 × 32 values into its own slot of `sumsOut`, so that buffer becomes 128 × 8.

Latency matters once the lanes no longer split the work. AVX-512 has eight accumulators of eight bins, and a single FMA chain per accumulator would stall. So I keep two sets, even and odd partitions, which puts sixteen sums under way, and add them at the end. Thirty-five is odd, so the last partition goes into the even set alone. The 16-partition case has no tail. AVX2 takes four bins per register and does the two halves of the eight one after the other, eight sums under way each. The portable path loops over the eight bins and the partitions in the same order as before, lane by lane.

Measurement has to stay comparable. One call is now eight frames, so `measureSums` makes 1 << 14 calls where it made 1 << 17, which keeps the frame count the same. It divides the median by 8 so the figure stays in nanoseconds per stereo frame. The streamed case steps through the eight groups, and the non-streamed case reuses group 0 so that everything sits in L1. `widestSums` only changes the names it returns.

A test should fill the operands with known values and check that all three paths give the same 128 outputs per group, within rounding. The even/odd split on AVX-512 changes the order of addition, so exact equality is too strict there. The odd tail at n = 35 needs its own check, so that the last cabinet partition is counted exactly once. Each output should also be checked against a direct complex multiply-accumulate of its own bin, to catch any mix-up of offsets or lanes.